Several source files, this form's file among them, don't match the project's formatting style. There are one-line `if` bodies, hand-wrapped initializer lists, and functions written on a single line. Reformat them so the code reads consistently and a formatter run produces no diff. Behaviour must not change.

In `TForm24` I have two spots that are out of style. In `setEditable`, the range-for over the `std::initializer_list` of `Edit6`, `cb_type_work`, `Button1`, `Button3` and `Button4` is wrapped by hand, with the continuation lined up under the brace. In `Button1Click`, the `m_readOnly` guard has `return false` on the same line as the `if`. The style puts a short `if` body on its own line. It breaks a long for-header after the colon and keeps the list on one line. Other files have the same problems, probably because nobody ran the formatter: one-line function bodies, tab-order lists and column tables, chained `.arg` calls, and include order in the tests.

This is layout only, so I don't touch tokens or logic. The read-only early return and the set of widgets that get enabled stay exactly as they are. Re-running the formatter afterwards should be a no-op. The existing dialog tests should pass unchanged. No new test is needed because there is no behaviour to pin down.